Several storage test files each define their own copy of the same helpers for reading a whole file into a byte vector and writing bytes back. The duplicates should be gone, with every test using one shared definition so the behaviour cannot drift between files.

This test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::vector<std::uint8_t> built from istreambuf_iterators. Nearly identical read_file and write_file helpers are copied into several other tests. One of them names the vector FileBytes. Others inline the same ifstream and ofstream code inside an Image class or a fixture's read and write members. I am moving them into one header in the test support directory, next to temp_dir.h, under the testing namespace. Its read_file and write_file keep the same semantics: binary read of the whole file, and binary write with truncation. FileBytes becomes the shared alias.

Here I include the new header, drop the local function, and add a using declaration for testing::read_file beside the existing TempDir, so the call sites stay unchanged. The return type matches the old local one, and callers that compare or index bytes should not notice. Elsewhere I remove the now-unused <fstream> includes. This file's own includes probably need a quick look too. No new test is needed, because the existing suites, which still read and write the same files, cover the helpers.